Two root-only mount test files each define their own copy of the gtest environment that moves the test process into a private mount namespace before any thread starts. One of them also keeps a local image-copy helper. Each new mount test would have to paste the same boilerplate again. This setup, and the plain unsynced copy, should live once in the shared mount test support so every test file reuses the same behaviour.

Right now this test file declares a PrivateMounts gtest environment with a public error string. Its SetUp calls testing::PrivateMountNamespace() when geteuid() is 0. The file registers that environment through AddGlobalTestEnvironment into a file-level pointer. DiskFaultTest then skips when not root and asserts private_mounts->error is empty. The power-cut test carries an identical class, plus a CopyImage helper that reports only generic messages. I move the class into the support header, with SetUp and a read-only error() accessor, and add UsePrivateMounts(). It registers the environment once through a function-local static and returns a reference. The static stops a program that links both test files from registering the environment twice. The test keeps a reference initialised at namespace scope, so registration still happens before RUN_ALL_TESTS.

CopyImage becomes CopyWithoutSync in the support code. It returns errno-based reasons naming the open, create, read or write that failed. A test should check that a root run still reports an empty error() and that non-root runs still skip.